The command-line and video-driver tests are harder to read than the cases they check. The option test splits its cases in two. Accepted forms get hand-written boolean checks on mode, zoom and folder, while misuses go through a separate table. A reader cannot scan one list and see what every argument list leads to. The video-driver test repeats the same assertion seven times, with only one explanation attached. I want each test to read as one compact table of inputs and expected outcomes, with failures naming the case. Coverage and expected messages should stay exactly as they are.

Today the options test builds a small `command` struct. It keeps the argument strings alive, assembles an argv with "hudwright" in front, and stores the `options` that `read_options` returns. Four successful forms are checked with hand-written conjunctions such as `mode == mode_run && zoom == 3 && dir == "hud"`. Three more check only the mode, for help and version. The misuses live in a separate pairs table and are checked for both `mode_misuse` and the problem text. A failing conjunction reports only "false", so it is unclear which field was wrong, and the two halves read differently.

My approach is to turn every argument list into a single string describing its outcome. Then one table can cover all of them, and `EXPECT_EQ` shows the actual and wanted values side by side. The string encoding is "run ZOOM DIR". ZOOM is "fit" when the zoom equals `zoom_fit` and otherwise `std::to_string(o.zoom)`. DIR is "-" when `o.dir` is null. Help maps to "help", version maps to "version", and anything else maps to `o.problem`. The struct is no longer needed. Owning the args in a by-value parameter is enough, because `o.dir` is read before the function returns and the strings stay alive until then.

One edge case is that "-" stands for no folder. A real folder named "-" would collide with it, but no row uses one. Another case needs more thought. The old misuse loop also asserted `mode_misuse`, and the new function falls through to the problem text for any mode other than run, help or version. If some misuse ever came back with a different mode, the row would still compare the problem text. The messages all begin with "hudwright:", though, and an unexpected run/help/version result would not produce them. So the table still pins the behaviour down in practice.

I also keep `--` followed by "-hud" as a run row, with its "after --, a folder" comment beside it. The "-hud" row that reports an unknown option stays in too, so both sides of that distinction sit in the same table. `--help --colour` still shows that help takes effect where it stands. The row with `--version` followed by "nowhere" still shows that version wins over a bad folder. The folder setup with "hud", "-hud" and notes.txt stays as it is.

For the video-driver test, a table of named driver, DISPLAY, WAYLAND_DISPLAY and the wanted result replaces the seven separate calls. The loop uses `EXPECT_STREQ`, which handles the null expectations as well as the strings. The per-row note about an empty SDL_VIDEODRIVER moves into a comment above the table. Streaming `r.named` as context is a little awkward, because it can be null. gtest probably prints a null pointer readably, but that is worth confirming. Both tables get clang-format off/on markers so that several rows can share a line.

The behaviour under test does not change. Every input and expected message carries over unchanged, so the tests should pass as they did before. In the related editor tests, similar tightening is under way elsewhere. The frame check compares `changes` of the models instead of looping over positions, and the scale test keeps only the factor checks. That suggests the same table-and-one-assertion style throughout.